The Qibla form carries a public accessor for its stored angle that exists only so the tests can read it. The tests then check that internal number against the label, which never proves that the compass on screen points where the label says. I want that test-only accessor gone from the form. The tests should instead check the needle the form actually paints: it must match the label's angle for ordinary places, point East for Mecca and when there are no places, and be absent for places with damaged coordinates. The place fixture header has also moved, so the include needs updating.

Right now `TfrmQibla` keeps `qiblaAngle` and exposes it through `QiblaAngleShown()`. `paintEvent` builds a `QPainterCanvas` and calls `DrawCompass(canvas, qiblaAngle)` inside `RunGuarded`. The tests work with that number. `AnglesOfPlaces` formats it with `FloatToStrF` and compares it to the label. The Mecca and no-places tests compare it to `0.0f`. The damaged-coordinates test passes it to `Needle`, and the Sydney test compares it to `QiblaAngle(151.2f, -33.87f)`. None of these looks at what the paint path draws. If `paintEvent` ever used a different value, every one of these checks would still pass.

I want to observe the real paint path without a special getter. So I give the form a paint handler, `FormPaint(TCanvas&)`, which draws the compass at the angle last computed, and `paintEvent` calls that handler inside `RunGuarded`. A test can then call `FormPaint` on a `RecordingCanvas`, pull out the red lines, and compare them with the red lines of `DrawCompass` at an expected angle. The accessor can then come out of the header. I could have grabbed the widget image and compared pixels. The damaged-coordinates test already does that to count red pixels, and that works for "no red at all". For "points at 172.50 degrees" it would be fragile, while comparing recorded line endpoints is exact.

In the fixture I pull the red-line filter out of `Needle` into a static `RedLines(const RecordingCanvas&)`. `Needle(angle)` keeps drawing through `DrawCompass`, and a new `PaintedNeedle()` draws through `FormPaint`. Both go through the same filter, so they compare like with like.

For the places table, the expected needle comes from the label itself: `Needle(std::stof(c.shown))`. `std::stof` stops at the space before "deg.", so it reads just the number. The painted needle uses the unrounded angle, while the label has two decimals. The lines are integer pixel coordinates from `PolarPoint`, so that rounding probably disappears at pixel resolution. I need to confirm this against every row of the table and not just assume it.

The other cases follow the same pattern:
- Mecca shows "0.00 deg." and an error box, and its needle should equal `Needle(0)`.
- With no places the label is empty, but the needle should still equal `Needle(0)`, as the test name about pointing East says.
- Sydney compares against `Needle(form->QiblaAngle(151.2f, -33.87f))`.
- Damaged coordinates should give an empty `PaintedNeedle()`. This relies on `DrawCompass` drawing no red for a non-finite angle, which the existing pixel check already supports.

Beyond the form itself, the header loses `QiblaAngleShown` and gains the `FormPaint` declaration, with a comment saying it draws the compass with the needle at the angle last computed. The include for `PlaceFixture.h` moves to `tests/locations/records/`, and the location file test needs the same fix. The Qibla test also needs `<string>` and `<vector>` for `std::stof` and the vectors it now builds directly.

The tests should pin down three things. The painted needle must equal the needle for the angle the label displays. Mecca and the no-places case must paint the East needle. Damaged coordinates must paint no needle at all.